The level meter's recording file is written through one handle, and the directivity computation later reopens it by its path. If something replaces that name in between, such as another file renamed over it or its folder removed, the measurement reads data this program never recorded, or nothing at all. Recordings also start and stop on capture-buffer boundaries, not on the turntable's commands, so the ends pick up samples from before and after the run. Recordings should be read back exactly as written, and should contain only the samples captured between the table's start and stop.

Today the meter form holds its recording in a `std::unique_ptr<AppendFile>` that it creates in its constructor. `OpenRecordFile` creates the file at `RecordFilePath()`, and every captured buffer is appended through `appendToRecordFile`. The directivity code receives only a path. It opens that path again with `QFile` and reads until the end. Nothing ties that second open to the file we wrote. The name is the only link, and the name can come to point at some other file. Recording also has no notion of time: while recording is set, every whole captured buffer goes into the file, so the recording's edges fall on buffer boundaries.

I want one object per recording that owns both a writing descriptor and a reading descriptor. I'll call it `TRecordFile`. `Create` makes the file with `createPrivateFile`. It then opens the same name again with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and compares `st_dev` and `st_ino` from `fstat` on both descriptors. If they differ, another file took its place during creation, and `Create` returns nullptr with a reason. The reading descriptor stays open until the object is freed. That is why the form holds it as a `shared_ptr` and hands it out through `RecordFile()`. A reader keeps the file alive even after the form starts a new recording, since `OpenRecordFile` first resets `m_recordFile`. A simpler option is to keep the old path-based reopen and only check the inode when reading, but the check must come at creation time. After that, only the held descriptor guarantees what is read. The reader therefore becomes `TDirectivityReader`, which takes a descriptor and a display name instead of a path. Since it reads from offset 0, it should use `pread` so it never shares a file offset with anyone else.

`Append` writes with `pwrite` at `m_size` and retries on EINTR. A zero-byte write counts as ENOSPC. On failure it truncates back to `m_size`, so only whole appends stay in the file. If that truncate also fails, the file length will admit a partial append, and I accept that. `CloseForWriting` fsyncs, closes, and reports the first errno. The reading descriptor stays open.

For the edges, the form gets `SetRecordWindow(FromUs, UntilUs)`, given in steady-clock microseconds in the same terms as `TAudioIn::CapturedUntilUs`. `OpenRecordFile` resets the window to the full int64 range. `appendWindowed` keeps only the part of a buffer that falls inside the window, working out sample times from the buffer's capture time. Once a buffer captured at or past `UntilUs` arrives, `m_windowFilled` is set, and `RecordWindowFilled()` lets the run know that the window's last samples are in the file. The forward declaration of `AppendFile` goes away, `<limits>` is added for the defaults, and the form's constructor no longer creates a file. The measurement run dialog that sets the window and waits for it still needs a look.

Tests should cover several cases. A recording renamed over, or its folder removed, after creation must still read back as written. Creation must fail if another file replaces the name. A failed append must leave the length unchanged. Only samples inside the window may land in the file. The dialog tests should also move on a manual clock so the window can be checked deterministically.